The test PKI helper can only issue certificates with EC P-256 keys. That means no test can cover RSA keys of a chosen size. We need those tests to check how small own client-certificate keys are accepted or refused, and how a weak server chain is treated.

Today NewKey takes no arguments and always calls EVP_EC_gen("P-256"), so every certificate that Issue creates carries a P-256 key, whatever the profile asks for. The TLS layer is gaining a security callback and a check for undersized keys in our own certificate. To test that, I need RSA keys of specific sizes, both below and above the minimum that the layer accepts. I could add a separate issuing function or a key-type enum. A single integer on the profile is simpler, and 0 can keep meaning "EC on P-256". That way every existing caller keeps its current keys untouched, and a test just asks for, say, 1024 bits.

NewKey will take the bit count and call EVP_RSA_gen when it is positive, cast to unsigned. Zero or a negative value falls back to EC, and the existing "no key" exception still covers a failed generation. I need the rsa header for EVP_RSA_gen. I should also check that the later signing step in Issue works with an RSA key as well as an EC one.

Tests should pin down these cases:
- A client certificate at the minimum size is accepted.
- A smaller one is refused with the "too small" text.
- A server chain built from a weak key ends up reported as untrusted.